When a request reaches a task whose worker is already running, the worker may claim files under one app name and then download and record under another. Each run should work from one fixed set of request fields, so claimed files match written files and the recorded version matches the download.

Today DownloadWorker::run copies task.entry() to build the paths it claims: the archive path from entry.Name and the app folder from entry.Id. install() then calls task.entry() again. A new request calls setEntry, which replaces the fields but keeps the Id. If that lands between the claim and install(), the archive is written under a name that was never claimed. Then release(paths) frees the old name, while the new one was written without a claim. The comment in install() promised a fixed entry, but the copy was taken too late. Only the app folder, keyed on the Id, stays consistent.

The fix is to take the copy once in run(), before the claim, and pass it into install() as a const AppEntry&. I won't add locking around the claim: a single copy is enough. The header declaration needs the new signature and a forward declaration of AppEntry. A test should change Name with setEntry while the worker waits on a claim held elsewhere. It should then check that the archive written is the one claimed and that the recorded version is the first request's version.